Window-system calls such as choosing the current window, resizing it and measuring bitmap text go straight to GLUT from scattered panel, graph and rendering code. The goal is one place that owns these calls, so the windowing backend can be changed or faked in tests.

Right now `place_button_text` measures each character of a button's label with `glutBitmapWidth`. `reshape_panel` calls `glutSetWindow` on the panel and, when the size differs from the fixed one, `glutReshapeWindow`. The same direct GLUT use shows up in the menus, the controller, the graph display and the capture code. So none of it can run or be checked without a live GLUT window. I route these calls through the window-system header (`bitmap_width`, `select_window`, `reshape_window`) instead of faking GLUT at link time, which would tie tests to GLUT's whole surface. The plain GL calls (`glViewport`, the matrix setup) stay as they are, because they are not windowing.

Behaviour must not move. The early return on height 0 stays. The reshape is still asked for only when width or height differs from the fixed values. Text width is still summed per unsigned character. I still need to check whether this file's own GLUT include is needed after the change. A test against a fake backend should pin down four things. The summed width must reach `place_button_text_for_width`. `reshape_panel` must select the given window. It must request a reshape only when the size is wrong. It must do nothing at height 0.